This test drives the dialog through chained deferred steps: tick the save box, set the converter and the dropped file, wait for calls, close, and a backup WM_CLOSE posted 10 s later. Once the program returns from InitInstance, the dialog and its controls are gone. Steps still pending after that, including the 10 s fallback, can then reach into a destroyed window or post to it. They should become no-ops once the program has ended, so the test cannot touch freed objects or disturb later tests.

Right now the test queues a chain of WhenPossible callbacks that capture the raw CWaveInOutDlg pointer `dlg`. The callbacks read `m_chkSave`, write `m_strConverterPath` and `m_strDropFile`, and call CloseFromWindowSystem. A RunSoon callback also posts WM_CLOSE to `dlg` after 10000 ms. After `app.InitInstance()` returns, the test records `ended`, pumps events with ProcessEvents(50), and then asserts. None of the callbacks knows the program has ended. If the chain has not finished, or the 10 s fallback is still pending, a later event pump runs them against a dialog that no longer exists. That pump could be this test's own or one in a later test.

I plan to add a shared flag, `running`. It starts true, is captured by value in every callback, and is set to false right after InitInstance returns. A WhenPossible step that sees it false returns true, which ends that step and stops the chain instead of retrying forever. The RunSoon fallback checks it before posting. I prefer this to trying to cancel the queued work because nothing here gives a handle to cancel it. It also beats a weak pointer to the dialog, since the dialog is not owned by a shared_ptr. The flag lives in a shared_ptr, so it outlives the test body for late callbacks.

The flag must be cleared before ProcessEvents(50), so that the pump after the end already sees it false. The 10 s post is the main edge case, because it nearly always fires after the program has ended when the close went through. The existing assertions, such as `routeWorks`, should stay as they are. The real check is that nothing runs after the end. A later test pumping events past the 10 s mark should see no crash and no stray close.